Several sources have drifted from the project's configured formatter. Wrapped call arguments, parameter continuations, trailing comments and short switch cases are laid out differently from what the formatter produces. That makes reviews noisy and format checks fail. Bring these files back in line with the formatter, including the disk list model tests, with no change in behaviour.

In this test file, two test cases, groupFilter and checksAreKeptByDiskId, build their DiskList through makeList. The three-entry initializer list is split after the second entry, and the continuation is aligned under the opening brace. The formatter, with the column limit it now appears to use, keeps the whole makeList call on one continuation line indented under the declaration. Other files get the same kind of adjustment: parameter alignment in writeHtmlReport and writeTextReport, aligned trailing comments in TextReportLayout, single-line short case labels, and leading binary operators in MainWindow. So this is a whole-tree reformat, not a hand edit of one spot.

I am not touching the test data at all. The ids, the Cyrillic names, the kDisc and kFolder kinds and the number vectors must stay exactly as they are, because the QCOMPARE on ids depends on them. The simplest way to get there is to run the formatter rather than rewrap by hand. The check afterwards is that the tests build and still pass unchanged.